Apps cannot show alerts yet. An app that presents a UIAlertController with UIAlertAction buttons has no working classes behind it, so its alerts never appear and their button blocks never run. Alerts should work: they should be listable in dumps, and tapping a button by title should run that button's handler.

Right now registerVXFMethodsFoundation declares only NSStringVXFMethodsFoundation and UIActivityViewControllerVXFMethodsFoundation through objc::declareClasses. After that, objc::requireRegisteredClasses checks "VXFMethodsFoundation" against MethodsFoundationClassNames::registered. The alert classes get their own method headers under Methods/, so I need to include those headers and add both classes to the declareClasses list. I'm keeping the single static-once registration block the file already uses and not adding a second registration path. The names list also has to gain UIAlertAction and UIAlertController. If it doesn't, the required-classes check and the declarations drift apart, and that is exactly the mismatch the check exists to catch.

An end-to-end test with the "devices" fixture should pin the behaviour down. A two-button alert should list its title, message and actions in order, Keep then Delete. Tapping either button should run that button's block with the very action that was tapped. An alert with no title and one button should still dismiss. Naming a button that doesn't exist should fail with an error that lists the buttons the alert has.